The engine's sine, cosine and tangent promise only one unit in the last place, and the tests check them against the host's C library, which is itself only about half an ulp from the truth. They cannot show anything tighter, and the results depend on whichever libm the build machine has. Cotangent is just the reciprocal of the tangent. I want results close to correctly rounded: sine and cosine within 0.52 ulp of the exact value, tangent within 0.54, and cotangent within 1.57. The tests should check these bounds against exact values, and a result must not depend on what was computed just before.

Today the test file has three checks. One runs the table of hard arguments through TrigCaseFailures and expects every case within an ulp. Another is a seeded mt19937_64 sweep over six ranges, from subnormals up to 2^1023, with 40000 arguments per range and random signs. Each result must fall within one ulp of sin, cos or tan from the host. That is the right shape for a one-ulp promise and the wrong one for 0.52 ulp. A host result can itself be half an ulp off, so agreeing with it within one ulp leaves room for an error of about 1.5 ulp against the truth. Tightening the tolerance to zero ulps against the host would fail on the host's own misroundings. The sweep has to go. The bounds belong in the hard-argument table, checked against exact values. TrigCaseFailures probably needs to carry a per-function bound and a cotangent column, and the x87 precision-control test that shares the table gets renamed the same way.

The implementation grows a third Cody-Waite tier below 2^12. It also gains a table of sines and cosines at multiples of 1/128 held to about 106 bits, with short polynomials for the remainder. The functions of one angle share its reduction, which suggests the reduced angle is kept and reused when the same argument comes back. That is a new way for a result to go wrong. A stale reduction, or one reused for -x with the wrong sign or quadrant, would give a plausible number that no accuracy table would catch unless the table happened to run in the wrong order.

So the new test pins down independence from the call before. For each case, and for both x and -x, and for each of the four functions, I first call Sine on an unrelated argument: 1, or 2 when x is 1. Then I record the result computed cold. After that I call Sine(x) and then Sine(-x) in turn and demand the same bits from the function each time. I compare bits rather than values so that a signed zero or a different NaN counts as a difference. The loop goes through TrigFunction and TrigNames indexed by f, so the cotangent is covered alongside the other three.

Edge cases worth noticing are a case whose X is zero, where -X is -0 and must not share a cached result with +0, and the arguments near multiples of pi/2 that the table already holds. Those are where a mismatched quadrant would show most. The host library no longer appears in this file, so <random> goes. Whether UlpsApart and math.h still have a use here needs a look.

The header comment changes to describe the four functions, checked against exact values, with results independent of the calls before. The hard-argument test is renamed to say "within their bounds", since the bound is no longer one ulp for every function.